When payroll software imports a day file and then removes or renames it while a log download is still running, the lines written after that moment are lost. They go to a file handle that is still open, so they land in the removed file or in the renamed one that was already imported. No new day file appears for them. Each downloaded line must end up in a day file on disk, either the one that was taken or a fresh one made after it. Lines still must never interleave within a line, and unwritable files must still fail clearly.

Right now DayFileAppender keeps up to maxOpenFiles QFile handles open in m_files and evicts the least recently used one through m_recent. Each append writes the line plus CR LF to the open handle. If the payroll program deletes or renames the file while the handle is open, later writes follow the handle, so on a POSIX-like system they go into an unlinked inode or into the renamed file. The folder never gets the file back. The open handles are the root cause, and tuning the cap cannot fix that. Reopening on every line would work but costs an open and close per record.

What I want is for lines to wait in memory per file: m_waiting holds the bytes, m_order keeps first-seen order, and m_waitingBytes is a running total. flush() opens each file for Append|Unbuffered, writes everything in one call, and closes it, so no handle outlives a flush. append() flushes on its own once a constant of about 1 MiB is reached, which keeps memory bounded. Writing one buffer per file keeps lines whole. Errors must not slip to flush time, so on the first line for a file not yet in m_written, append does an empty writeOut. That still throws DayFileError at that line, which probably matters for the "stops with the stored count" behaviour. close() becomes flush(), and closeAndSync keeps its meaning. The destructor now tries to flush and swallows DayFileError, because waiting lines would otherwise vanish.

The constructor loses its maxOpenFiles parameter, so callers need a look, and the appender test that passed 2 drops that argument. A collection test should remove and also rename a day file partway through a download. It then checks that the taken file plus the recreated one hold every expected line exactly once.